The list of browsers whose profiles live in the settings folder, with each one's folder name and display name, is written inline inside the settings() note. Other code that needs the same browser list would have to copy it, and the copies could drift apart. The list should live in one shared place that every user of it reads from.

Right now settings() keeps a local static array of pairs mapping a folder under LinuxPlaces::configHome() ("google-chrome", "chromium", "BraveSoftware", "vivaldi", "microsoft-edge", "opera") to a display name. It checks each folder with FileManager::isDirectory, collects the names of the ones present, and joins them with commas and a final " and ". The data is about where things sit on disk, which is what LinuxPlaces already owns. It has browserCacheNames and flatpakBrowserIds, so this list belongs there as well.

I'm adding a small BrowserProfile struct with named folder and browser fields. I prefer that to a pair, so callers read profile.folder instead of .first. I'm also adding a browserProfiles() accessor that returns a static vector, matching how the neighbouring accessors work. settings() then loops over that list and keeps the same presence check and joining logic. The entries and their order stay exactly the same, so the joined sentence doesn't change. A test should pin down that, with only some of the folders present, the note names exactly those browsers in list order and joins them correctly. It should cover one, two and three or more names.